The open-addressing string-view map spends more memory per slot than it has to. Each slot holds a key pointer, a 32-bit length, a 32-bit hash, the value, and a separate bool flag for whether the slot is in use. For the maps a link builds, that flag plus padding makes each slot 32 bytes when the real data would fit in 24. Because probes walk the slot array, the extra size costs both memory and cache. Slots should shrink to that smaller size, and lookup, insert and rehash behaviour must stay the same.

Right now `Slot` is pointer, `uint32_t size`, `uint32_t hash`, `Value`, and `bool used`. That trailing bool gets padded to the struct's alignment, so for the value type the link maps use, a slot is 32 bytes, not 24. Every place that asks whether a slot is occupied reads `s.used`. That is `find` (both const and non-const), `tryEmplace`, the `probe` loop, and the two checks in `rehash`. `tryEmplace` builds a new slot with `true` as its last field, and it asserts `key.size() <= UINT32_MAX`.

I don't need a separate flag, because the length field has one value no real key can use. I'll set aside `UINT32_MAX` as a `kFree` sentinel and make it the default for `size`. Then `used()` becomes a member function that returns `size != kFree`. A default-constructed slot is free automatically, so the vectors that `rehash` and construction build with default slots still start out empty. I considered using a null `data` pointer as the sentinel instead. I rejected it because an empty `std::string_view` can have a null data pointer and is still a valid key. The length sentinel has no such clash.

The edge case is a key whose length is exactly `UINT32_MAX`. The current assert allows it, but after this change it would look like a free slot. So the assert in `tryEmplace` has to become strict: `key.size() < Slot::kFree`. The aggregate initialisation in `tryEmplace` drops its trailing `true`. Any other code that reads or writes `.used` as a field needs updating to the call form, or it won't compile. I should check for erasure or clear paths and any iteration helpers outside these hunks. Moving a slot in `rehash` copies the size along with it, so occupancy moves with the slot.

Tests should check that an empty key, including one with a null data pointer, can be inserted and found. They should check that a second `tryEmplace` with the same key reports it already exists. And they should check that entries survive the map growing through `rehash`. A static assertion that `sizeof(Slot)` is 24 for the link map's value type would keep the size win from quietly slipping away.